The same HTML-escaping routine is copied into several places, among them the away-mail code, the invite mail, the auth link mail and the static web pages. The copies could drift apart, and each new HTML producer tends to copy it again. We want one shared implementation that behaves the same everywhere.

The away-mail file defines a public html_escape in velmora::conversations. Its header declares it, and other code in that namespace probably calls it, since the unsubscribe handler file includes the away-mail header. The admin invite file has its own anonymous-namespace copy, and so does the auth link file. The static site has one named escape. Every copy maps the same five characters: & < > " and '. Only the auth copy skips reserve(). I will keep a single definition in the common text module, next to json_quote, and document it as usable both in element content and in quoted attribute values. That is the reason single quotes must stay escaped.

I will remove the conversations declaration from the header rather than keep a forwarding wrapper. Conversations, admin and auth each get a using text::html_escape, so their existing call sites keep compiling without edits. Every caller of the old conversations::html_escape still needs a look. That includes the unsubscribe page file, which gets the same using-declaration. In the static site I will call text::html_escape directly. Its local variable named text would not shadow the namespace there, but I will rename it to shown. A test should check the five mappings exactly, including &#39; for the single quote, and check that other bytes pass through unchanged.